Choosing a background whose path cannot be examined, such as a symlink loop, an overlong name or a folder I may not enter, should not break the main window. It should get the usual "指定背景文件不存在!" error and a cleared background path.

When setting the background in build_main_window, the check calls std::filesystem::exists(path) in its throwing form. Some paths cannot be examined at all: a link loop, a name that is too long, or a directory without search permission. For those, exists probably raises filesystem_error rather than returning false. Nothing around the check catches that error; the only nearby catch is for locale_text::EncodeError. So the error escapes window building instead of reaching the user-facing branch that reports a missing file.

I am switching to the overload that takes a std::error_code. It returns false when the status cannot be read, so these cases fall into the existing tk::show_error plus main_label_background_path.reset() branch. A comment will say that an unexaminable path counts as absent. I don't read the error code, because there is only one message to show.

A broader try/catch around the block would also work, but it would hide unrelated failures. The needed header is <system_error>.

The file dialog API elsewhere now drops its extension filter. Any call to choose_open_file here probably needs a look.

A test should feed a path that loops through links and check that the error dialog appears and the path is reset, not that an exception is thrown.